When the desktop takes keyboard focus away while a key is held down, the window keeps thinking that key is still pressed. The classic case is Alt during Alt+Tab. Once focus comes back, ordinary typing is read as an Alt command instead of as characters. Any key held at the moment focus is lost should count as released when the window next has focus.

Right now a WM_KEYDOWN for VK_MENU, passed in through backend_input and pumped, leaves GetKeyState(VK_MENU) negative. The window then loses focus and gets it back through backend_window_focused. The matching key-up is probably never delivered, because the desktop consumed it while another program had focus. So the key state still reports Alt as down, and a later 'Q' keydown with its 'q' char is likely handled as an Alt chord rather than as typing. My plan is to clear the held-key state when focus is lost, or when it is regained. Trying to synthesise the missing key-ups from the backend is the alternative, but the backend cannot know which releases it missed.

Resetting on the focus transition covers every key, not only modifiers. I still need to check where the emulated keyboard state is stored and make sure the focus-lost path reaches it. The test should pin down three things after the focus round-trip: GetKeyState(VK_MENU) is no longer negative, exactly one WM_CHAR arrives, and exactly one WM_KEYDOWN arrives for the 'Q' press.